Reports cannot yet draw the client's own exam header. Each client keeps a header layout table (Cliente_Cabeçalho) in which every row gives a field name, a caption, and positions in twips for both the caption and the value, plus font, size, bold, italic and underline. Today the print job only accepts ready-made header objects, so this layout is ignored. I want each layout row printed as its caption and the exam's value at the stored places and in the stored styles. The patient name should be abbreviated when the job asks for that, and the exam title should be centred.

At present PrintJob keeps header text in two ways. setHeaderField stores name/value pairs, and addHeaderObject appends a finished ReportObject to m_headerObjects. Nothing reads a client's layout row and turns it into objects. So any caller that wants the client header would have to repeat the twip conversion and the column lookups itself. PrintJob already has abbreviatedName and an m_abbreviate flag, and the patient rule belongs next to those.

I'll split the work in two. A static headerLayoutObjects takes a QSqlRecord and a value and returns two Text objects: one for the caption and one for the field. This part needs no job state, so a test can check the geometry directly. A member addHeaderLayoutRow picks the abbreviated value when FieldName is "PACIENTE" (case-insensitive) and m_abbreviate is set, then appends the result to m_headerObjects. Each object reads the columns named by its prefix (Caption or Field) with the suffixes _Left, _Top, _Width, _Height, _Font, _Size, _Bold, _Itálico and _Underline. It divides positions by 1440/25.4 to turn twips into millimetres. Taking a QSqlRecord rather than a struct keeps the caller as simple as reading a query row, at the cost of tying the code to these column names.

Edge cases. An empty font or a size that isn't positive leaves the object's defaults in place, so a sparse row doesn't print in a zero-point font. An empty caption becomes a single space so it still takes up its box. For TIPO_EXAME_TÍTULO the field gets AlignHCenter | AlignTop. Objects are named FieldName_prefix so they stay unique. I still need to check how ReportObject treats the empty-caption case, and whether the accented column name matches the database's encoding.

The header needs a forward declaration of QSqlRecord and the two declarations. The test builds records by hand. It should pin down that two objects come back, that an empty caption becomes " ", that bold is taken per prefix, and that 1440 twips becomes a 25.4 mm offset. Through a PDF export, it should check that the abbreviated patient "M. D. S." follows its caption and that accented values such as "Plano Saúde" come through.